Integer-heavy loops in the interpreter spend much of their time in operator dispatch. Each operator opcode syncs interpreter state and makes an indirect call through the operator table, even for adding, comparing or taking MOD of two plain integers. Each conditional jump also goes through the general boolean routine. I want the common integer cases (+ - *, MOD, the six comparisons, the FOR step and the jump condition) computed directly in the dispatch loop. Results, result types and errors must stay exactly as they are today, and every other case must take the existing general path unchanged.

Today `op_oper` does `SYNC`, reads the operator row from the next byte and calls `opL[row].function()`, then `NEXT`. `op_jcond8` and `op_jcond16` call `rts_OpBool()` to pop the condition. A loop such as a counted FOR with an integer comparison and an increment therefore pays a sync, an indirect call and the general operand handling for every operator. The integer fast paths already exist in the fast-path header: `opArithFast`, `opModFast`, `opCompareFast`, `opForFast` and `opBoolFast`. Each returns false when the operands are not two non-NULL SMALLINT/INTEGER values or the result would not fit, so the caller can fall back. What is missing is a way for the interpreter itself to use them.

I'll give `op_oper` its own computed-goto table indexed by operator row, as the opcode dispatch already does. A row with a fast path jumps to a short label that tries the fast function and finishes with `NEXT_PLAIN` on success, or jumps to a common `oper_call` on failure. `oper_call` is the old body: `SYNC`, then `opL[op].function()`, then `NEXT`. I read the row into `op` first so that `oper_call` can reuse it. A switch would do the same job, but the label table matches the existing style and keeps one indirect jump. Adding the fast checks inside each table function would still pay for the call and the sync. The fast paths neither raise nor call out, so skipping `SYNC` on success should be sound. That assumption needs checking against each fast function.

The table has to follow the operator table order exactly. A static_assert pins the rows I rely on (`OPR_Op2Eq` at 9, `OPR_Op2IntMi` at 13, `OPR_Op2Lt` at 17, `OPR_Op2Mo2` at 20, `OPR_Op2Ne` at 22, `OPR_Op2Pl` at 24, `OPR_OpFor` at 28) and `OPER_COUNT` at 34, so that a reordering breaks the build rather than silently misrouting. The Int variants of + - * share the plain fast paths, because inside the INTEGER range their results are equal. Both MOD rows go to `opModFast`. The table has no bounds check, so I rely on the loader rejecting rows at or above `OPER_COUNT`. That is probably true, but it needs confirming.

Edge cases are mostly handled by the fast functions' refusals. A zero divisor falls back, so the general path still raises. `opFitsInteger` excludes INT32_MIN, the NULL pattern, so an overflow into it goes to the general path. Mixed or non-integer types, and block entries on the stack, also fall back. For the jumps, `SYNC` stays in front as before, and `rts_OpBool()` is used whenever `opBoolFast` declines. `NEXT_PLAIN` presumably skips the run/stop-signal check that `NEXT` does. A tight loop still passes through the jump's `NEXT`, so interrupt polling should not be lost, but I'll confirm that.

Elsewhere, the fast functions are now called from many sites in one very large function, where the compiler may decline to inline a plain `inline`. So I'll force inlining on them in the header, and this file must include that header.

Tests should compare the fast and general results at the boundaries. That means INT32_MAX ± 1 and products that overflow, NULL operands, SMALLINT versus INTEGER result types, negative operands for MOD, and a zero divisor raising the same error. The Int operators and both MOD rows should be covered, as should FOR loops counting up and down across their end values. Conditional jumps should be tested on 0, NULL, non-zero integers and non-integer conditions. Finally, a loop should be checked to still be interruptible.